Dialogs have no way to let the user pick a colour through the system's colour dialog. The tests also cannot drive such a pick, or a cancelled one. A dialog should be able to open the colour picker from a starting colour and get the chosen colour back, or learn that the user cancelled. Tests need to cover both outcomes.

The window context interface has no colour-picking operation. Its platform-facing calls, such as installing and removing the keyboard hook, sit behind pure virtuals so dialogs can be tested against a fake. I'm adding chooseColour(Colour initial), which returns std::optional<Colour>, empty when the user cancels. Every implementation must now override it: the Win32 context and this test fake, and probably any other context, which I still need to check.

In FakeDialogContext I follow the existing pattern for the hook. The test presets the answer in a public field, colourDialogAnswer, which starts empty and so means cancel by default. The fake records each starting colour in colourDialogStarts. That lets a test pin down both that the dialog opened the picker from its current colour and how it reacts to a cancel versus a pick. For example, it should leave the colour unchanged on cancel. It also lets a test count how many times the dialog was started.